The game offers no move hints today. Players want to turn hints on from the menu and see suggested moves drawn over each player's field. The field should repaint as soon as a hint becomes ready, without waiting for the next redraw.

FieldView today draws the field into its back buffer in render() and is driven by its own TickTimer. It knows nothing about hints. The main window builds the menu and creates one FieldView per player. A new HintRunner, owned by the main window and given a menu to add its item to, will compute the suggestions. So each field view needs a non-owning pointer to it. I plan a setHints(HintRunner*) setter with a null default, and a forward declaration in the header so the header does not have to include the runner. Passing the runner through the FieldView constructor is the other option the code suggests. I prefer the setter: it matches how the window wires its views, and the views can be built whether or not a runner exists.

One ordering detail needs a look. The loop that calls setHints creates the views, and buildMenu creates hints_. I have to check that buildMenu runs before that loop; otherwise every view gets a null pointer. Because of that risk, render() must treat a null hints_ as "no hints" and draw the plain field. setHints should also hook up the runner's ready signal so the view calls update(). Tests should pin down three things: a view with no runner renders unchanged, hints appear once the runner signals ready, and both players' views get the same runner.